The game window is not reliably the size the game decides. When it first appears it can map at some other size and only then get corrected, it can be resized away from the game's square plus its menu bar, and the available area is always measured on the primary screen, even when the window sits on another monitor or its screen changes size. The window should open at the splash's size in whole pixels, then be held at the game's content size plus the menu bar. When a desktop forces another size anyway, the game's square should stay whole, centred, shrunk where needed and never enlarged.

Right now show() loads Main.qml, treats an empty root-object list as failure and then calls restyleWindow(). Whatever shows the window probably lives in the QML, so the desktop can map it before the C++ side has sized or styled it. The class exposes windowSize as a QSizeF of fractional content size, but nothing gives the QML a whole-pixel size to open at, and nothing pins the window's minimum and maximum. availableArea() always asks QGuiApplication::primaryScreen(), so on a second monitor the game sizes itself for the wrong screen. Nothing reacts when the window changes screen or the screen's geometry changes.

I'll add a constant firstWindowSize property, computed once in the constructor from initialWindowSize() with no menu bar, because the splash has none. The rounding uses a ceiling with a small epsilon so a side like 1024.0000001 does not become 1025. A public fitWindow() sets the size from the content size plus the menu bar height and holds it by making the minimum equal the maximum. It runs in show() before the window is explicitly shown, and again in finishSplash(), when the menu bar appears. Undoing the hold needs Qt's largest window side as the "no limit" maximum. For screens, show() connects QWindow::screenChanged so that it re-watches the new screen and calls followScreen(). The watch connection is kept in screenWatch_, so the old screen's connection can be dropped rather than piling up. availableArea() then prefers the window's own screen and falls back to the primary screen before there is a window.

Holding min and max is only a request: tiling window managers and small screens can ignore it. So the QML content has to letterbox the square inside whatever size it gets. A test should check that the window starts at exactly 1024 by 1024 plus the menu bar, with min and max equal to that size. It should then force sizes that are wide, tall, larger than asked and square, and check the side of the content square, that it is centred below the menu bar, and that the layout has no problems. The accessible-buttons install in show() and in the QML test harness also goes in.